After "set message number" is confirmed, the source's records are reloaded on the GUI thread, and live messages are not reread. The UI stalls, and the source no longer shows its live messages as loaded. The reload should happen in the background and include live messages, like a normal recovery load.

Today MainWindow::setMessagesNumber releases the source and then calls database->chats and the version-specific recycledMessages directly on the GUI thread, all inside a try/catch. It never rereads live messages, and node->liveMessagesRead is not refreshed. IOSLoadDeletedMessagesThread already does this sequence off the GUI thread: chats, readLiveMessages, the deleted-row scans, then recycledMessages. I want to reuse it rather than write a second worker. The deleted-row scan (loadDeletedHandles/loadDeletedMessages) is the slow part, and it isn't needed after a number change. So I'll give the constructor a trailing scanDeletedRows parameter that defaults to true, so existing callers keep the full behaviour, and I'll store it in a member.

In MainWindow, I'll run the worker through runWorker with scanning off. runWorker probably shows any error itself, so the try/catch goes away. I'll check hold.gone() again afterwards, and set liveMessagesRead only if node->data is still the data the worker filled. The test should log statements and assert that no message reads happen on the GUI thread, and that live (non-deleted) messages appear in smsModel afterwards.